The benchmark creates a scratch directory under the system temp path with a "kwbench-" prefix and never deletes it. Every run leaves that directory and the files written into it behind, so temp space slowly fills. The directory should be removed automatically when the process exits.

Right now Folder() uses a function-local static string set by a lambda. The lambda builds a "kwbench-XXXXXX" pattern under temp_directory_path() and calls mkdtemp on it, aborting on failure. Nothing ever removes that directory. MakeFile probably writes benchmark files into it, so every run leaves data in the temp directory. A static std::string has no hook for cleanup. The fix is to move the path into a small type whose constructor does the mkdtemp and whose destructor calls std::filesystem::remove_all. A function-local static of that type keeps the same lazy, thread-safe first-use creation and gets destroyed at normal exit.

I'll use the error_code overload of remove_all, because a throwing destructor during static teardown would terminate the process. Folder() can now return a const reference, so callers no longer copy the string each time. Cleanup only runs on normal exit, not on abort or a signal, which is acceptable here. A check should confirm the directory is gone after the process exits normally.